A plane's wave-pressure distribution can come from a QTVHAP.CAL group with the full 8 segments. Splitting at the plane adds one more, and that case is rejected with the "more than 8 segments" error. The split case must go through, and every table that holds segments or rows must fit the extra one.

Today the per-plane record ha_rec holds kind, z, p, P and x2 with 8 slots. hk_dst matches that, and hk_cut_d stops with err_endf once nseg reaches 8 before it inserts the split segment. So a plane that already has 8 segments, which a QTVHAP.CAL group can give, cannot be split. The row tables are sized 16, two rows per segment: hsm_rec, the printed rows in hat_tbl, and pp/pz in lim_rec and khn_rec_t in this header. I define one count, 9 segments (the 8 plus the split's one), in gravcalc/work.h and size everything from it, with row arrays at twice that. Raising each literal by hand would leave the 8s, 16s and the message out of step again.

This header has to include work.h so lim_rec and khn_rec_t can use the count. hk_dget and hk_dput must loop over the same bound, and the error message should print the count. The lim_rec field order stays as is. Its pp/pz arrays grow, though, so I still need to check whether anything writes or reads this struct as raw bytes of a fixed size. A test should split a plane with 8 segments, get 9 and 18 rows, and still raise the error when a tenth segment would be needed.